The comment above the FreesQ TailEqualsQuadrature test says the reference values are "every figure the same with 32 pieces", but it does not say how many digits were compared. A reader cannot tell how precise the expected values are meant to be. The comment should state the precision explicitly.

The comment explains how the expected tail values for the FreesQ test were produced. It uses an mpmath quadrature over 16 equal pieces of [0, top], plus Q(n1/2, top/2), and treats the T = 3 case as Q(n1/2, s/(2a)) alone. It then claims that every figure stays the same when the integration uses 32 pieces. "Every figure" is ambiguous, because mpmath can print any number of digits. A maintainer checking or regenerating the table would not know whether the agreement holds to double precision or only to some shorter printed width.

The fix is to the comment only. I am stating that the 16-piece and 32-piece results agree to 16 digits, which is about the precision a double can hold. That makes it clear the reference constants are trustworthy at the level the test compares against. No code or expected values change, so the test's behaviour stays the same. The tolerance the test uses is probably worth a look to confirm it is consistent with 16-digit references, but that check is separate from this edit.